The restore command tests, like the stored-connection command tests and the scheduled backup tests, each build the same fixture by hand. They create a test database with some rows, open a settings store in a scratch folder, save a target folder, add a named connection and fill in its login, schedule and database. They also spell out "host:port" inline every time they pass the server to the command line. This repeated setup makes the tests long and brittle: a change to how connections are stored means editing every copy. The tests should declare what they need in one line and keep testing exactly what they test today.

In the restore command test, the first test opens a TestDatabase named "cmdsource" and fills it with 2000 rows. It then makes a ScratchFolder and opens SettingsStore at s.sqlite. It saves a target folder under "arch" via CheckTargetFolder, adds the "shop" connection and applies a full ConnectionChanges with host, user, password, database name, hour 0 and interval 24. After that it refers to the archive as scratch.File("arch/shop.zip") in several places, and it reopens the store later to turn on archive encryption. Every invocation that goes by --host builds the address from server.host, a colon and std::to_string(server.port). The other restore tests do the same thing for their serverOptions strings. The stored-connection command tests and the scheduled backup tests contain near-identical blocks, one of them wrapped in a local StoreNightly helper.

The need is plain duplication. I want one shared test-support type that owns the source database, the scratch folder, the store and the target folder, and that takes a small setup value: a tag, the SQL to seed, the connection name, and the hour and interval. A separate Address(server) helper should sit next to TestServer so that the "host:port" string has one definition. Because these pieces serve backup, shell and CLI tests alike, I'm moving the test database and schema helpers from tests/backup into a tests/support directory. That means this file's includes drop shell/connections.h, shell/target_folder.h and the shell test support header in favour of the support headers.

I could generalise the existing StoreNightly helper instead, but it takes the store, scratch and server as loose parameters and writes the target through an out-pointer. Callers would still own the lifetimes of three objects. A single object that holds all of them, with Ready(), storePath(), ArchivePath(), OpenStore(), scratch() and database(), keeps the lifetimes together. It also lets a test declare the whole fixture as const. The restore test only needs hour 0 and interval 24, so the setup should default those. The command test passes 10 and 24, and the scheduled test passes 22 and 12.

There are a few details to watch. The restore test still points --archive at "missing.zip" in the same scratch folder, so the helper has to expose scratch(). The encryption step used to open the store in a scoped block so the handle closed before the CLI ran. Calling SetArchiveEncryption on the temporary returned by OpenStore() gives the same effect, because the temporary is destroyed at the end of the full expression. ArchivePath() has to return the exact path the backup writes for the connection, meaning the target folder plus "<connection>.zip". Otherwise the --archive runs would point at nothing. The target TestDatabase "cmdtarget" stays as it is, since it is not a stored connection.

Beyond this file, the command tests and the scheduled tests switch to the same helper. The job command test and any other includer of tests/backup/test_database.h must follow the move, and the build rules need to list the new support sources. Address and LoginTo go into the relocated test_database source next to TestServerFromEnvironment.

The assertions themselves should not change. Exit status 0 for the stored-connection backup and restore, the "holds 1 tables; --replace" refusal, "missing.zip" in the output, the "the server offers no TLS" refusal, "Restored 2000 rows" after encryption, and the hostile-name and locale round trips must all still hold. If they pass unchanged, that shows the fixture builds the same store and archive location as the hand-written code did.